The page's initial gain texts are built with a "%g" helper that lives only in the step-test simulation test, so there is no shared way to produce them. The command-line tool needs the same texts, locale-independent, and they must read back as the same float.

Today the sim test has its own G and TextsOf, which run snprintf with "%g" per gain. snprintf follows the current locale, so under a locale with a comma decimal the texts would not round-trip through CheckLoopGains. I'm moving this into the gain-check code as GainTextsOf, next to LoopGainsOf. I'll use std::to_chars with general format and precision 6 on the value widened to double. That gives the same output as "%g" but never depends on the locale. The test helpers go away and the test calls GainTextsOf instead. GainTexts gets a defaulted operator== so tests can compare it directly.

The new test should pin down that output matches %g: "0.8", "0.1" and "0" for zero; "1e-07" with its two-digit exponent; and "1.23457e+08" for large values. It should also check that the round trip through CheckLoopGains loses precision to six digits, so 3.14159274f comes back as 3.14159f.